Refuse a model file that would clobber a table or mix with the console. If the model file named on the command line is one of the three input tables, writing it empties the table before it is read. If it is the file standard output goes to, model lines mix with the console messages. Either case should be refused with a clear message. A terminal or /dev/null used as both should still work.

Today `examine_model_target` looks at the model file's name once and decides how it may be written. It records a name refusal, a file refusal and the file's identity. Nothing in that decision weighs the identity against the three tables or standard output. I want one function, `decide_model_file`, that takes the name and the tables' identities. It returns the target with at most one refusal, checked in the order the header comment gives: first the name, then each table, then the console, and last whether the file may be written. Putting this in one place, rather than in the caller, means the refusal order is fixed and the caller just prints `refusal`.

The edge cases matter. Character devices are exempt from the console and unknown-identity checks, because a terminal or /dev/null stores nothing. When an identity can't be had, I refuse only if the model file already exists, since a missing file can't be a table. A test should pin each of these down: a model file that is a table gives `kModelIsTable`, and a model file that is the redirected stdout file gives `kModelIsConsole`. With /dev/null as both, the run should pass. With an unknown identity, an existing file gives `kModelUnknown`, and a missing one passes.